The encode and decode benchmarks for the key-value set repeat the same timed loop several times. The sized encode benchmark and the make-call-options encode benchmark each write out the same write-and-free loop. The sized decode, the make-call-options decode and the memcpy baseline each repeat the same create–read–destroy loop or the same "build a set, encode it, destroy it" setup. Because of this, a change to what we measure has to be made in several places, and the copies can drift apart. I want each timed loop and the setup written once. Measured behaviour, benchmark names and reported items must stay as they are.

Right now BM_Encode builds a set with make_set and then runs a loop. Each pass calls MRQkvs_WriteToMemory into a fresh buffer, passes the buffer to DoNotOptimize and frees it with MRQkvs_FreeBuffer. BM_EncodeMakeCallOptions has the same loop, written out again, run over make_call_like_set(). On the decode side, BM_Decode and BM_DecodeMakeCallOptions both build a source set, turn it into bytes with encode, and destroy the source. Both then loop over CTkvs_Create, MRQkvs_ReadFromMemory on the bytes past the first 8, and CTkvs_Destroy. BM_Baseline_Memcpy repeats the build–encode–destroy setup as well. None of this is a bug, but the copies have to be kept the same by hand. If the two encode loops drift apart, the sized benchmarks and the make-call benchmarks stop being comparable.

My plan is to pull out three small pieces. encode_loop takes the state and a set and runs only the timed write/free loop. decode_loop takes the state and a const reference to the encoded bytes and runs only the create/read/destroy loop. encode_and_destroy takes a set, returns its encoded bytes and destroys it. Each benchmark then becomes a couple of lines. The set is still built before any timed loop, and SetItemsProcessed and the final bench::destroy stay where they are now.

I also considered a single templated or parameterised benchmark that takes a set factory, such as make_set bound to a size, or make_call_like_set. That would change how the benchmarks are registered and probably their names, and the make-call ones take no Arg. Keeping the BENCHMARK_CAPTURE and BENCHMARK registrations as they are, and sharing only the loop bodies, leaves the reported names and result columns unchanged. That matters if anyone compares results across runs.

Some details need care. encode_and_destroy takes the set by value, since CTkvs is a handle, and destroys it after encoding. The caller must not use that set afterwards. Every call site passes a temporary straight from make_set or make_call_like_set, so this holds. decode_loop takes the bytes by const reference. In BM_Decode and BM_DecodeMakeCallOptions the bytes are a temporary bound to that parameter, and they live until decode_loop returns, which is long enough. BM_Baseline_Memcpy needs the bytes itself to size its target buffer and copy from, so there it keeps a named vector filled by encode_and_destroy. The 8-byte offset and the uint32_t length cast go into decode_loop unchanged. That keeps the header skip in one place and stops it from being copied wrongly later.

The CTerror variable moves into each loop helper, as before, and is still not checked, so error handling is unchanged. encode_loop leaves the set to its caller: BM_Encode and BM_EncodeMakeCallOptions still destroy it after the loop. In BM_Encode, the state.iterations() read for SetItemsProcessed comes after the loop returns, as it does today, so the count is unchanged.

No test exercises this code; it is benchmark code. The checks are that it builds, that the same benchmark names still register, and that a short run of each one finishes without crashes or leaks. A tool such as a sanitizer run would show a double destroy or a dangling byte vector if one existed. Items-per-second figures for the sized benchmarks should stay the same as before, within noise.